The simulated enclosure's flash always has one fixed size. Its faults also cover only whole-controller misbehaviour: silence, forced statuses and flash reads with no data. That means I cannot model chips of other sizes or the failures a firmware upgrade really meets: a sector that will not erase, a block that will not program, a bit that stays set, a read-back that comes back altered, or a controller that goes quiet part-way through a backup, erase, program or verify. I want the scenario description to let me set the flash size and describe these flash faults, with clear errors for bad values. Then the upgrade tool's failure paths can be tested.

Right now the flash section of the enclosure description accepts a seed, an image size and a type code. The image size is bounded by the fixed SimFlash::kSize. The fault object has rules for opening, failing reads, silence, forced statuses and the flash_no_data range, but nothing tied to flash addresses or to how many flash commands have run. The model side is gaining a configurable flash size, FlashRange, FlashCommandFault, FlashBitsFault and a silent_after_flash_commands counter in Faults. The parser has to expose all of that, or none of it is reachable from a scenario.

For the flash size I add a "size" rule. It first bounds the number between SimFlash::kMinSize and kMaxSize, then rejects anything SimFlash::ValidSize refuses, with the message "expected a power of two from 65536 (64 KiB) to 8388608 (8 MiB)". The image size must then be capped by the configured size rather than the old constant. That only works if "size" is handled before "image_size". I am relying on the rules being applied in table order, so "size" goes first in kFlashRules. I still need to confirm that ReadObject really processes fields that way. It matters most when the JSON lists image_size before size. When size is omitted, the cap comes from whatever default flash.size holds, so that default needs a look too.

For the range faults I keep the fields flat: "address" and "length" sit beside "times"/"status" or "mask", with no nested range object. That reads naturally in a scenario. To avoid writing the bounds three times, kFlashRangeRules holds the address and length readers, and the command and bits fault tables forward to its entries. The address may go up to kMaxFlashAddress (kMaxSize − 1), not the configured size. The model applies wrap-around for addresses beyond the chip, and the fault rules are parsed independently of the enclosure's size. Length runs from 1 to kMaxSize. FlashRange treats length 0 as "no range", so a fault someone actually wrote should never be a silent no-op. For the same reason "times" starts at 1, because leaving it out already means "every time". The mask also starts at 1, since a zero mask would alter nothing. The status is any byte.

The five fault entries in kFaultRules differ only in which Faults member they fill and whether it is a command or a bits fault. Rather than five near-identical lambdas, I use two small templates taking a pointer-to-member, ReadFlashCommandFault and ReadFlashBitsFault, each delegating to ReadObject with the matching table. silent_after_flash_commands is an optional 64-bit count. I read it with in.Unsigned bounded by kMaxReadNumber, as the other counters do. Zero is allowed and means silent from the first flash command on.

Beyond this file, the controller model has to honour the new faults. It needs to count flash commands, fail commands whose unit overlaps a range, apply stuck bits on program and inverted bits on read. The upgrade step-fault tests need cases that drive each failure path. Any documentation of the scenario format should list the new keys.

Tests for the parser should pin down several things. Each new key lands in the right member with the right value, including flat address/length. A missing "times" leaves it unset, and a missing "status" keeps kStatusBadParameter. Length 0, times 0, mask 0 and an address of kMaxSize are rejected. A size that is in bounds but not a power of two fails with the power-of-two message. An image_size larger than a configured smaller size fails, whichever order the two keys appear in.